When a recording fails to open, the playback controller can only show one pre-filled message that the source may overwrite. Sources have no way to report several notices plus a detail for the final "Failed." message. The open-failure reporting should carry both, and the file-source tests need to keep compiling against the new interface.

Today PlaybackController::Open builds a single UserMessage preset to settings::kFailed and "Failed.", hands it to the source's Open, and shows it when opening fails. A source can only replace that one message. It cannot add warnings ahead of the failure, and it cannot just attach a detail while leaving the standard "Failed." text alone. I want RecordingSource::Open to take an OpenFailure instead, carrying a list of notices and a detail string. The controller then shows each notice and finishes with its own kFailed "Failed." message, with the detail attached. The fixed text stays in the controller rather than being pre-seeded for sources to clobber.

Every override has to follow the new signature: BackupFileSource, its header, and the FakeSource test double. Any other sources probably need the same change, which is worth checking. In this test file the two tests that call BackupFileSource::Open directly only need their local failure variable to become an OpenFailure. What they check stays the same: Open succeeds and the reads report kRead.